Saving and loading a check file with very many entries is slow. Every line goes through the general format-string routine, the file is read chunk by chunk and copied each time, and the entry table grows step by step. Writing and reading should scale to one line per copied file, and the bytes written must stay exactly the same as today.

Right now serialise builds each line with FormatCheckLine, which goes through FormatStr for string 374 and FormatText. For every entry that parses the format again, takes the printf path for the integers, copies the initializer list into a std::vector and builds a temporary QString. On load, readWholeFile reads into a fixed chunk and appends it to content, which copies every byte and may reallocate often. Load then inserts into m_entries without reserving room. I want a direct append routine that writes key, bar, time, bar, size, bar, checksum and CR LF into the caller's string. Next to it goes an appendDecimal that works through quint64, so the most negative value still gets its digits. serialise reserves an estimate first: key plus checksum plus 45 for two 20-digit numbers, three bars and CR LF. Reading grows the buffer by doubling and reads straight into it. Since a read of zero bytes ends with truncate(filled), the unfilled tail is never left over. FormatText also gets a QString::number shortcut for plain %d and %i.

The danger is drift between the two line writers. So the test should check that appending one line gives exactly what FormatCheckLine gives. It should cover a non-ASCII key, zero values, an empty checksum, an empty key, negative time and size, and both qint64 extremes. It should also append onto text that already has content, to show the routine only appends. The format tests should pin the shortcut against printf at the limits, and show that flagged conversions still take the printf route.